Adding a wide level range to the logger is unusable. A call such as addLogRange(1, 2000000000), or the full int range, stores every level one at a time, which costs huge time and memory. Level lookups and the level listing should behave as before while a range of any width costs about as much as a single level. Separately, formatted log calls get no compiler check of the format string against its arguments, so mismatches slip through. Calls with printf-style arguments should be checked at the call site, and plain-text calls must keep working unchanged.

The logger keeps its enabled levels in a std::set<int>. addLogRange walks from iMin to iMax with a long long counter and inserts every level. For a wide range that means billions of insertions and a node per level. isInLogLevelLocked does a set find, and showLogLevels prints each stored level followed by a space. The data is really a union of intervals, so the fix is to store intervals. I'll keep them in a small LogLevelRanges type that merges overlapping, touching and nested ranges. addLogLevel becomes add(iLevel, iLevel), the membership test becomes contains, and showLogLevels calls writeEach so the listing keeps its "level, space" form. An empty range such as {8, 7} must add nothing, matching the old loop, which never ran when iMin was above iMax.

The formatted entry points are header templates that forward to private variadic logFormatted, logWithTimeFormatted and logFromSignalFormatted, which carry the printf format attribute. Because the call passes through a template, the user's literal never reaches the attributed function directly, and the call site gets no real check. I want the attributed variadic function to be the public overload itself. The catch is that log(int, const char*) already exists for plain text. A variadic log(int, const char*, ...) would also match two-argument calls and make them ambiguous. A plain-text call could also end up treated as a format, so a stray '%' would be misread.

Giving the formatted overloads a long level resolves that. A two-argument call with an int level matches the plain-text overload exactly, and the variadic one is chosen when extra arguments make the int one unviable. The price is that a caller can now pass a long that doesn't fit in int. Levels are ints everywhere inside, so I'll reject anything outside the int range with false, meaning "not enabled", and only then cast down. This check is needed in log, logWithTime and logFromSignal. The format(printf, 3, 4) indices stay valid because these are still member functions with an implicit this.

Other changes follow from this. The header drops <set> and includes the new ranges header. The private *Formatted declarations go away, and the implementation file needs <limits>. Callers should probably be checked for any that relied on the template accepting non-printf argument types. Those will now fail to compile or warn, which is the point.

Tests should pin down two things. First, after a mixed sequence of ranges, contains must answer exactly as a set filled level by level would, over a span that runs past both edges, and writeEach must print the same text as iterating that set. Second, a logger must accept a range up to 2000000000 and then the full int range, and report the extremes, negatives, zero and ordinary levels as enabled.